When a user file has to be kept as damaged, it can only be moved aside. A repair that rebuilds the file from itself in place has no way to keep the damaged bytes first. Also, a second damaged file with the same name in one run overwrites the first kept one, and a link or folder standing at the file's path is not handled clearly. Kept copies must never be lost or replaced.

Today keepDamagedFile makes the kept folder on first use, builds the kept path from the base name alone and moves the file there with moveFileDurably. If two files with one base name are kept in a run, the second lands on the first's name. I want a shared helper that picks the kept path and appends "-2" up to the NameAttempts limit, checking each name with lstat so that a link or folder already there counts as taken. The move is a rename, so keepDamagedFile can take whatever stands at the path, whether a link, a folder or a file, and its comment should say so.

For repairs that rebuild a file from itself, moving it away would defeat the repair. So I am adding keepCopyOfDamagedFile, which leaves the file where it is. It first tries a hard link, which costs nothing, and falls back to a durable copy when links are not supported. If both fail it halts like keepDamagedFile. With a copy kept, the repair can write its temporary file and rename it over the original. Whenever the repair is cut short, either the damaged file or the rebuilt one is in place, and the damaged bytes stay kept.

In makeKeptFolder, failures should name the path and give the strerror text. A test should check that folders and symlinks at user-file paths are moved aside intact and are not followed, and that saving still works afterwards.